Three start-up problems need fixing. The receive buffer reserved at start-up is never used: the link collects incoming messages elsewhere, so the memory check guards the wrong buffer. The playback pair restored with the settings does not show its current record until the user moves the slider. And the heartbeat interval is rounded differently from the rest of the program when the division lands exactly on a half. Running out of memory should still be reported at start-up, the restored record should appear at once, and the interval should follow the program's rounding rule.

Today FormCreate reserves two working buffers with literal sizes, 1000000 for FrameReadBuffer and 2100000 for ReceiveBuffer, and resets ReceiveReadPos and ReceiveWritePos in step 5. FormClose frees both. Only the read buffer has a user. The viewer reads coded pictures into FrameReadBuffer. The receive buffer and its two positions are probably bookkeeping that the link's assembler never touches. So the bad_alloc check covers memory that nothing uses, while the link still gets its receive memory somewhere else.

I don't want to drop the allocation and let the link allocate lazily. That would move an out-of-memory failure from start-up, where it is journaled with the "not enough memory" message, to the middle of a connection. Instead FormCreate allocates the block with link::kReceiveBufferSize and hands it over through link->AdoptReceiveBuffer inside the same try block. From then on the link owns it. That is why the field, the position reset and the frees in FormClose all go. The read buffer's size comes from kReadBufferSize, next to the viewer. The link needs to be constructed before step 2 for this to work, and that ordering still needs a check. The assembler should ignore a second buffer if it already holds one, and should start reading and writing at the start of the buffer it adopts.

The restored playback session is opened while the settings load, before any camera exists, so ShowRecord has nothing to draw into. After ShapeForServer or ShapeForClient, once the cameras exist, I show viewer->Session.nav.value if the session is open. If no session is open, nothing changes.

For Timer1 I replace std::lround, which rounds halves away from zero, with RoundToEven from detect/Rounding.h. That way 60000/freq follows the same rule the rest of the program uses. Ordinary values are unaffected.

Tests should pin down four things. The assembler uses the adopted buffer: WritePtr equals the handed-in pointer even after a second adopt, and a message fed through it is still decoded. Playback goes through a 1000000-byte FrameReadBuffer holding the JPEG bytes. The restored record shows at start-up. The rounding at halfway values matches the program's rule.